When a new class's name is refused in the class sheet, the class list gives no reason, while the sheet does. The list should show the same reason the sheet gave, and clear it once a class name is accepted, so both places agree.

Today the data-driven add-class test types a name into the ClassEditor. It checks that nameWarning() is empty exactly when the name is accepted, and that canSave() matches. It then saves and checks the stored classes and autosaves. It never asks what the list screen reports afterwards, so the list and the sheet can disagree about why a name was refused. I keep the editor's warning in a local and compare the screen's rename problem against it. That covers accepted names too, where both must be empty. This is simpler than restating each expected message per row.

To prove the reason does not stick, I rename the first existing class to "H22", which should succeed, and expect the problem to become empty. The screen side probably needs a look, so that a refused save from the sheet records its reason and a successful rename clears it.